When a larger picture set is present, a damaged design bitmap goes unnoticed on high-scale screens: the larger picture is shown instead. On a standard screen the same file fails to load. A broken bitmap should be reported the same way whatever set the screen calls for.

Today decodeForScale tries the larger set first when set is above 1 and larger is non-empty. If decodeQoi and fitToScale succeed, it returns that result without ever decoding the design's own bytes. So a corrupt design file only fails when the larger set is missing, unusable, or the scale asks for set 1. A missing bitmap already fails with kFileNotFound even when a larger set exists, as the existing test shows. A file that is present but not a picture behaves differently depending on the screen. I'll decode the design with decodePicture before anything else and return nullopt if that fails, then keep the larger-set path as before. This costs an extra decode when the larger set wins, but it reuses the existing decoder. A header-only check would be cheaper but could miss truncated data.

The test should cover both failures with a larger set of 2 written. First, no bitmap at all should give kFileNotFound. Second, a bitmap containing non-picture text should give kInvalidPicture. I'll use ADD_FAILURE in the loop so one failing case doesn't hide the other. I still need to check how the loader turns a nullopt into kInvalidPicture.